The header for the start-up sequence says what happens but not why. It lists the steps and hints at signal hook-up and thread limits, yet never explains why the order matters, why the context is built on its own thread, or what the runtime-created hook is for. A maintainer could easily reorder or "simplify" it and break start-up. The comments should explain the reasons.

The file's opening comment lists the steps: invoke key, application context, manager, runtime, command groups, event loop, windows once the loop is ready. It says nothing about why they run in that order or why they stay in one function. Likewise, kContextThreadName and kContextThreadStack are described only by name and size, plus the Linux 15-byte name limit. The runtime_created callback says only when it is called and "signal hook-up". These are the places where someone is most tempted to refactor. Examples are splitting the sequence, building the context on the main thread, or registering signals later. Each of these breaks things in ways that are not obvious.

I want each comment to carry its reason. The invoke key must exist before page scripts are filled with it. A fixed engine folder must be named before the runtime searches for an engine. The bridge's objects must exist before any window sends to it. Windows are created from the loop's first task because creating one waits on the engine through the running loop. The context gets its own thread because decompressing and checking the compiled-in data needs more stack than a main thread is guaranteed to have. The name is what debuggers and crash reports show. runtime_created is the last moment to hook up outside loop-enders so nothing is lost. This is a comment-only change and nothing behaves differently. I should also probably check the entry points on both systems to confirm they match what the comments claim.